A run that stages markers for many hosts writes its whole journal entry as one registry string value named by its process id. With thousands of domains that value grows to megabytes, which is far too large for a single registry value. The journal should be held in values of modest size instead. Recovery after a crash must still behave as it does today. If the dead process's document was complete, every marker is recorded and the process is reported once. If the document was incomplete, every marker is dropped. A normal run must leave nothing behind.

Today `prepareMarkers` builds one `data` string. It holds the escaped document path on the first line, one "marker" line per marker, and then `pendingLines()`. It writes all of this as a single `ValueWrite` under `kJournalKey`, named `std::to_wstring(process::currentId())`. The comment says outright that ten thousand domains make an entry of megabytes. The code already avoids holding the text as wide text beside its UTF-16 encoding, but the stored value itself stays that size. That size is what I want to remove.

I plan to split the markers across several values with a fixed number of markers each, `kJournalMarkers` = 512. The first value is named "<pid>" and the others "<pid>.1", "<pid>.2", and so on, through a `journalName(part)` helper. `journalValue` takes the part index. Only the first part carries the "remove" and "install" lines. I could instead put the document path only in the first part and have later parts point back to it, but a crash can leave any subset of parts. So each part repeats the document path on its first line and can be settled alone by recovery, which needs no ordering between parts. I will keep the piece-by-piece encoding per part so memory stays flat.

Recovery then has to treat "<pid>.<n>" as belonging to process pid. It settles each value on its own merits. It probably groups by pid, likely with a map or set, so that the "Process <pid> ended after its results document" warning and the "its run markers are dropped" warning each appear once per dead process and not once per part. The name parsing needs a careful look so that a bare pid and a dotted suffix both resolve to the same process. On the commit side, the object must remember how many parts it staged; I'll add `stagedParts_` to `CommitActions`. That way, when markers are recorded, every part is cleared or rewritten, and not only "<pid>". Otherwise a successful run would leave later parts behind for the next process to misread as a crash. The code that rewrites the first line to empty once markers are recorded also needs checking, to be sure it covers all parts.

For edge cases, exactly 512 markers must give one part and not an empty second one. A run with no markers but with removals or stagings still needs a first part. The counting has to stay consistent between staging and clearing.

The test should fork a child that adds 1100 markers and calls `prepareMarkers`. It then checks that the journal key holds exactly three values, and the child exits without committing. The parent runs `recoverInterruptedCommits()`. It checks markers at the part boundaries (0, 511, 512, 1023, 1024, 1099), an empty journal, and the "ended after its results document" warning counted exactly once. A second child stages against a document lacking its closing root. After recovery the earlier values must remain and the journal must be empty, with the "dropped" warning counted once.

Finally, an in-process run of 1100 markers should show three journal values after `prepareMarkers`. After `commitMarkers` and `commit`, the key should be empty and the new values recorded. This pins down that a clean run leaves no stray parts.